The wildcard-matching test table has rows that repeat rules other rows already pin down. That makes it longer to read and maintain without covering more behaviour. It should be trimmed so that each remaining row shows a distinct matching rule.

The table pairs each pattern with names it must match and names it must not. Three rows look redundant to me. "ab?" accepting "ab" and "?" accepting "" both restate that a trailing `?` matches nothing. The "*.asm.???" row already shows that, since it accepts "top.asm" and "top.asm.1" and rejects "top.asm.1234". "*a" accepting "bbba" and rejecting "abbb" restates that a pattern must match up to the end of the name. The "a*b*c" row already covers that by rejecting "aXXbYY". The empty name is still matched by the "*" row.

I am removing these three rows and not rewording them. The rules they covered stay pinned by the rows left behind, so the matcher itself does not change. Before dropping them I should check that each remaining row still runs both its matching and non-matching names. I should also confirm that the rule comments still sit next to the rows they describe.